Walls that join two sectors but are meant to be impassable (a `blocking` property on the wall) are ignored by movement and collision. Actors can walk through them whenever the sector-level passage rules allow, and eyes are not pushed out of them. Such walls should stop movement and clearance just like solid walls, without changing the behaviour of ordinary portal walls.

Right now `blocks` treats a wall as solid only if it has no neighbour, or if it is in the eye's own sector and `mayPass` refuses the step into the neighbouring sector. `mayEnter` looks at every wall of the start sector, then every wall of each middle sector, and decides purely on `neighbour` and `mayPass`. A portal flagged `blocking` is therefore passable whenever the two sectors themselves allow passage. I am adding a check of the wall's own `blocking` flag in those same places, next to the existing `mayPass` test. This keeps the rule per wall. Folding it into `mayPass` would not work, because `mayPass` only knows sector indices, and two sectors can share one blocking wall and one open wall.

The `sector == own` guard in `blocks` stays as it is, so a blocking portal only pushes an eye out while the eye is in that wall's own sector. That matches how rule-refused portals behave now. Tests should pin down three things. First, an actor cannot walk through a blocking portal even when `mayPass` allows it. Second, a two-step `mayEnter` route through a middle sector fails when either hop is blocking. Third, an open portal next to a blocking one, between the same two sectors, still allows the move.